In the cost-file writer, two single-statement bodies sit on the same line as their control statement: the loop that fills `uncovered` and the `if (j == i) continue;` skip. This breaks the project's formatting convention. They should be reflowed to match the rest of the file, with no change in behaviour.

In `writeCostFile`, the loop that fills `uncovered` with `valueLine(record.pop[j])` and the diagonal skip `if (j == i) continue;` each put their body on the same line as the header. Everything around them puts a body on its own line. I want these two statements to follow that layout, which is probably what the project's formatter produces. Moving each body onto its own indented line, without adding braces, is the smallest change that achieves this. It keeps the cost-file writer looking like the other bodies in the function.

Only whitespace changes. The `j == i` skip, the `row[j] <= s` test that chooses `covered` or `uncovered[j]`, and the flush against `kFlushAt` all stay exactly as they are. Because of that, no new test is needed. Any existing test that checks the written cost file should still pass with byte-identical output.